Record validation and name conversion for NTFS file names are only tested on short names and a few chosen positions. A character that Windows forbids in names (`"` `*` `/` `:` `<` `>` `?` `\` `|`) must be rejected wherever it sits in the name, including right after a non-ASCII unit. Units after a NUL must still be ignored. Legal look-alikes must never be refused. Conversion to UTF-8 must stay correct for longer names, for names with an embedded NUL, and for a non-ASCII unit at any position. Without this, corrupt records slip through or good ones are dropped.

`CNTFSFileRecord::IsValid` looks at the `$FILE_NAME` attribute (type 0x30), found through `GetAttributeOffset`. It reads the name length in units at byte 88 of that attribute and the UTF-16LE name from byte 90. It refuses a name that holds one of the nine forbidden characters and stops looking at the first NUL. `Utf16LeToUtf8` copies a pure-ASCII name straight across. If a unit of 0x80 or more appears, it converts the whole name. The existing table exercises short names and a few placements.

My concern is with how those loops walk the name. If either one scans in groups of units, takes a shortcut on the ASCII prefix, or changes mode when it meets the first non-ASCII unit, a position can be skipped without any current test noticing. Examples are a unit at the tail of a group, or one just after the switch. I still need to look at the implementations to see whether they do this. The tests should not depend on the answer. They should pin the rule position by position.

For validation I take the 512-byte fixture record and find its file-name attribute. I assert the name is at least 10 units long, so positions spread over more than a trivial span. I also assert the unmodified record is valid. Then I overwrite units in place with `ByteWriter::Le16` and check each forbidden character three ways at every index but the first, where it is only checked alone:
- alone, which must fail;
- preceded by 0x00E9, which must also fail, covering the non-ASCII transition;
- preceded by a NUL, which must pass, because units after a NUL are not examined.

The allowed set must include look-alikes whose low byte matches a forbidden character. 0x2022 has low byte `"`, and 0x013F has low byte `?`. This catches any comparison on the low byte alone. Space, dot, tilde, 0x7F and the fullwidth question mark 0xFF1F round the set out.

For conversion I add a 17-character ASCII row, which is longer than any existing row and crosses any plausible 16-unit boundary. I also add a 9-unit row with an embedded NUL. The converter is a plain length-driven transcoder, so that NUL must come through in the UTF-8 output rather than end it. I then place é at each of the 13 positions of a 13-unit name. The result must be the whole name converted, with the two-byte UTF-8 form at exactly that position. This shows that neither the ASCII prefix nor the tail is lost or copied twice.

If any of these fail, the fix belongs in the scanning loops in the validator or the converter. The tests describe the behaviour and do not assume how those loops are written.